When the score server accepts a connection but never answers, one click on Get Scores or Submit leaves the game frozen behind the hourglass for a very long time. Each request in the click waits out the full transfer time limit, one after another, so three downloads cost three time-outs before "No Connection" appears. All requests sent for one click should share one time limit. A dead server should cost the player a single time-out, and the remaining requests should fail at once and not be sent. Requests made outside such a click should keep their own limit each.

Today `Get` sets `CURLOPT_TIMEOUT_MS` to `g_totalTimeoutMs` on every easy handle in `setOptions`. Each transfer is bounded on its own, and nothing links one transfer to the next. The scoreboard controller's `OverallExchange` loops over every set and tries each one "whatever became of the one before". `Submit` and `LevelExchange` can also send several requests. So against a server that accepts and never answers, the waits add up: one full limit per request, while the hourglass shows.

I want a notion of an exchange: everything one player action sends. The time limit is counted once, from the start of the exchange. I'll keep a small piece of state in this file: a nesting depth, a `steady_clock` deadline and a `timedOut` flag. `BeginExchange` raises the depth, and only the outermost call sets the deadline to now plus `g_totalTimeoutMs` and clears the flag. `EndExchange` lowers the depth, but never below zero. A helper `transferLimitMs` gives the limit for the next transfer. Outside an exchange it returns `g_totalTimeoutMs`, so requests there behave as they do now. Inside one it returns 0 if a transfer has already timed out, and otherwise the milliseconds left, clamped at 0. `setOptions` takes that limit as a parameter instead of reading the global.

In `Get`, a limit of 0 means failing at once with its own log line, "Unable to connect online (no time left for this exchange)". No curl handle is created and no connection is opened. The 0 check has to come before the curl call, because `CURLOPT_TIMEOUT_MS` of 0 means no time-out at all in curl. Passing 0 through would turn "no time left" into "wait forever". When `easyPerform` returns `CURLE_OPERATION_TIMEDOUT` inside an exchange, I set `timedOut`. That way the later requests don't open a connection at all. Without the flag they could still get a few leftover milliseconds and fail after opening one. The test-transport branch stays before all of this, so fake transports are unaffected. A steady clock avoids surprises if the wall clock changes during the exchange.

Callers need a scoped way to mark an exchange, so that early returns still end it. I'll add a non-copyable RAII class `ScoreServer::Exchange` whose constructor and destructor call `BeginExchange` and `EndExchange`. Each of the three controller exchanges creates one right after showing the hourglass. The comment in `OverallExchange` should say that sets are tried while the exchange has time left. Supporting nesting means a caller that already holds an exchange can call helpers that open their own, without resetting the deadline.

Tests should pin down the user-visible effect. At the server-client level I'll use a mute fake server and a short timeout, with three score downloads inside one `Exchange`. Exactly one connection should be made. The log should show one timed-out error followed by two "no time left" lines. Two downloads after the exchange has ended should each connect again, three connections in total. At the game level, Get Scores against a mute server should make one connection and log two "no time left" lines. It should show the message once and finish well under three time limits.